Today a command sent to a drive comes back only as success or failure: it succeeded if the manager reported SS_COMP, and failed otherwise. Callers cannot tell a drive that answered with a check condition and sense bytes from a drive or adapter that has vanished, or from a request that never went out or was lost. They also cannot tell a short data-in read from a complete one. The upload and commit steps need these distinctions to decide whether to wait, retry, or abort.

Right now ExecuteCommand addresses the prepared request, sends it and waits. It copies the sense area into SenseCopy and sets ShortRead when a data-in request ended with SS_COMP and SRB_HaStat equal to HASTAT_DO_DU. It returns only whether the status was SS_COMP. The early exits return false: no manager, a device index outside the table, a stalled transport, and a lost request. Everything that is not SS_COMP gets collapsed into that one false, so callers fall back on inspecting sense on their own.

I want Execute to return an Ending, mapped from the final status. SS_COMP becomes kShort or kGood according to ShortRead. SS_ERR becomes kCheckCondition only when SRB_TargStat is nonzero, because only then does the drive's own status come with sense; otherwise it is kTransportError. SS_NO_DEVICE and SS_INVALID_HA become kGone. Anything else is kTransportError, and so are the early exits, which keep pumping messages once as they do now. I keep ExecuteCommand as a thin inline wrapper, true for Good or Short, so existing callers keep their old meaning. I prefer this to adding a second out-parameter on Transport, since an enum return keeps the result tied to the call. SendCommand also needs to return the Ending, with an oversized transfer becoming kTransportError, and the command wrappers and workflow steps can then check endings rather than booleans.

Tests should cover each mapping. SS_COMP with and without DO_DU on a data-in request should give kShort and kGood. SS_ERR with zero and with nonzero target status should give kTransportError and kCheckCondition. SS_NO_DEVICE and SS_INVALID_HA should give kGone. A missing manager, an out-of-range device, and the stalled path should all give kTransportError, and the stalled path should leave SenseCopy untouched.